If Orbitday is installed in a folder whose path contains a percent sign, for example ".../50% off/orbitday", turning on "start at login" writes an autostart entry that desktop sessions never run. GLib reads the first word of the Exec line with the percent signs still doubled. It then finds no such file and rejects the whole entry. The toggle looks on, but the app does not start at login. The autostart entry should start the exact executable through GLib for any path, including ones with percent signs, quotes, dollars, backticks or backslashes.

Today entryFor builds the Exec line as entryValue(execArgument(executable)). execArgument quotes the path so that spaces, $, backticks, quotes and backslashes stay literal, and it doubles % so the path is not read as a field code. The existing unit test checks that escaping: for a path with "100%" it expects "100%%" inside the quoted Exec value. That is correct by the desktop entry spec. But desktop sessions launch autostart entries through GLib, and GLib checks that the program exists before it expands anything. It looks up the Exec line's first word with "%%" still doubled, finds no file at that name, and refuses the entry. The quoting is right. The existence check is what fails.

I can't simply stop doubling the percent sign, because then "% o" or "%f" in the path would become a field code when the entry is launched. Whatever I pick, the first word GLib checks has to be a program that exists, and the percent sign has to be escaped only where GLib does expand it. Starting the line with env does both. GLib finds env on PATH, and the quoted path becomes env's first argument, where field-code expansion removes the doubling before env runs the real file. I put this in a small helper, execCommand, and add the prefix only when the path holds a '%'. Paths without one keep the same Exec line they have now, so existing entries still compare equal and nothing changes for the common case.

The edge cases are the characters execArgument already handles, together with a percent sign. These are a path with spaces and "%", quotes, $HOME, backticks and backslashes. The line-break case (a newline in the path must not add a line or a Hidden=true key) still runs through entryValue, so it should behave as before. I should also check that entryIsOn and any code that compares the current entry with a freshly generated one still work once Exec begins with "env "; probably they do, since both come from entryFor.

The existing quoting test changes its expected line to begin with "Exec=env ". More importantly, I want a test that runs GLib itself instead of my reading of the spec. The test can call Gio.DesktopAppInfo.new_from_filename and launch from python3 via gi, against an entry written by setEnabled(true). The target is a small shell script that writes "$0" and its arguments to a file. I'll run it for three folder names: "50% off", one with a quote, $HOME, backticks and a backslash, and a plain one.

The test waits up to 10 seconds for the output file to have content. It then asserts that the content is exactly the executable path followed by '|', which means GLib started that very file with no extra arguments. If python3-gi is missing, the script exits with a message saying how to install it, so a missing dependency shows up clearly and is not mistaken for a bug in the entry.